The clip toast window interface reports a failed window creation as an optional error string. Across the codebase, fallible operations are moving to one shared application result type. The toast interface should report its failure the same way, so callers handle every error alike.

Today `ClipToastWindow::present` returns `std::optional<std::string>`. The empty optional means success, and the text means the window could not be made. That inverts the usual reading: a caller has to check "if (result)" to find a failure. It also differs from the functions around it, such as `install_update`, `launch_program`, `run_update_check` and `AssetScope::resolve`, which now return `AppResult` from base/app_error.h. So I switch `present` to `AppResult<void>` and include that header. The doc comment then speaks of an error rather than an error text.

The GTK implementation has to follow. Inside the synchronous UI lambda I keep only a bool. After the lambda returns, I build the error with `io_error("Fenster nicht erstellt")`, keeping the same message. Success returns an empty result. Every caller of `present`, and any test double, probably needs its check inverted and needs to read the message from the error. A test should pin down that a failed window creation yields an error carrying that text, and that a normal present succeeds and still emits "clip-toast".